When the fourth-order interpolation path samples a deformed subset, it recomputes the 6×6 Keys weights for every sample. This happens even though a warp with no gradient terms gives every sample the same fractional offsets. That wasted work should go away while the results stay bit-identical.

Today sample_deformed calls detail::sample_keys_fourth for each pixel of the subset when kFourthOrder is set, and every call recomputes the weights from fy and fx. With du_dx, dv_dx and the shear terms at zero, such as a solver's integer start, every position in the subset has the same fractions. Those weights are then recomputed for nothing. The shared interpolation header gains a per-loop KeysFourthSampler that keeps the weights for the last fractions and recomputes them only when fy or fx changes. I construct one sampler right before the loop and call it in place of sample_keys_fourth. Bilinear sampling stays as it is, and the sibling sample_deformed elsewhere gets the same edit.

The sampler is local to each call, so no state is shared between threads. NaN fractions never compare equal to the cached ones, so their weights get recomputed. A test should check that the sampler gives exactly the same bits as sample_keys_fourth for runs of equal fractions, integer positions, a NaN input, border positions and slowly drifting fractions.